The object that `_instruction_argvals` returns can only be iterated. It has no `send`, `throw` or `close`, and `isinstance(x, collections.abc.Generator)` is false for it. Code that treats it as a generator, or checks for one before using it, therefore fails or takes the wrong branch. It should behave as a real generator written with `yield from` for tuple argvals would. That covers send/throw/close semantics, delegation to the tuple's iterator, StopIteration and GeneratorExit handling, and error messages. It must stay a drop-in replacement wherever a generator is expected.

Right now `ArgvalsObject` gives only `tp_iter` and `tp_iternext`. `argvals_next` guards with `running` and `done`, then calls `argvals_step`. That function builds the `dis.get_instructions` iterator on first use and walks it. When a tuple argval comes up, it keeps a `members` iterator and drains it with `PyIter_Next` before going on. Any error or the end clears `instrs` and `members` and marks the walk done. That is the lazy-iterator half of a generator and nothing else. Callers that use the generator protocol fail on the missing methods, and the ABC check is false because the type lacks the `send`, `throw` and `close` methods that the ABC checks for.

I'll route everything through one `resume(g, sent, raised)` path rather than giving next, send and throw each their own loop. `argvals_step` gains a `sent` argument. A value other than None goes to `members.send` while a tuple is being produced, and a StopIteration from that ends the tuple. Where a plain value is produced the sent value is simply dropped, which matches a generator that ignores what `yield` returns. I also need a `started` flag, which `done` cannot stand in for. Sending something other than None to a fresh walk must raise "can't send non-None value to a just-started generator". Throwing into a fresh walk must finish it and let the exception out unchanged, not converted.

`throw` follows `yield from`. With `members` live and the exception not a GeneratorExit, I look up the iterator's `throw` with a missing-attribute-tolerant getattr and call it. A value it returns goes straight back to the caller. An error from it is resumed into the walk. There, a StopIteration ends only the tuple and the walk continues, and anything else ends the walk. GeneratorExit instead calls the iterator's `close`, if it has one, and then raises at the walk. Building the thrown exception has to copy `raise`. Classes are normalized with their value, instances may not carry a separate value, and the traceback must be a traceback or None. The legacy three-argument form emits the DeprecationWarning, and the argument count is checked with the usual "throw expected at least/most" wording. `close` on an unstarted or finished walk just marks it finished. Otherwise it raises GeneratorExit at the current point. A yielded value then means "generator ignored GeneratorExit", and a StopIteration or GeneratorExit counts as a clean close.

For the ABC, I can't make a heap type subclass `generator`. So I'll register it with `collections.abc.Generator` in `make_argvals_type`, right after the type is created. The type gets a `Py_tp_methods` slot for the three methods.

A few edge cases matter. A StopIteration that escapes a started walk must become RuntimeError("generator raised StopIteration") with the original as both cause and context, the same as PEP 479. `busy` must apply to send, throw and close, and `running` must be set around the delegated `throw` and `close` calls so that re-entry gives ValueError. `send` and `throw` report the end as StopIteration, while `next` returns NULL with no error set. I use `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, so I should check that the supported Python versions have them. The interned method names become lazy statics behind a small helper, so that a failed intern raises instead of being used as NULL.

A test should run this object side by side with an equivalent Python generator that uses `yield from` over tuple argvals. It should cover `send(None)` to start, a non-None send to a fresh walk, sends during a tuple, and `throw` of StopIteration mid-tuple, which resumes with the next instruction. It should also cover `throw` of another exception and `throw` into a fresh or finished walk, then `close` at each stage including one that ignores GeneratorExit, the RuntimeError conversion, the deprecation warning, and `isinstance(..., collections.abc.Generator)`.